The Table cursor currently lets callers name a field in two ways: by its name as a string on every read or write, or through the handle returned by `t.field(name)`. It also offers a separate `hasField` check. Having both forms makes the API larger than it needs to be, and it hides where a missing field is reported. I want one way to address a field: resolve it once with `field()` and use that handle for every read and write. A name that does not resolve should then fail at that single point. The tests that still use names must move to this form.

Today `Table` has two sets of accessors. `readString`, `readInteger`, `readFloat`, `readBoolean` and their `write*` counterparts take a field name. For some of them there is also a form that takes whatever `t.field(name)` returns. This test file mixes the two: `appendRow` writes COD by name but N through `t.field("N")`, and `EditChangesTheRecordInPlace` does the same inside its loop. The name form probably performs its own lookup on every call, so there are two paths to the same field and two places where an unknown name can be handled. A separate `hasField` exists for callers who want to ask first.

I prefer to keep only the handle form. The name overloads add nothing that `field()` plus a handle can't do, and they spread the "field missing" failure across every accessor. With one entry point, an unknown name fails once, in `field()`. The alternative the code suggests is keeping both sets and routing names through `field()` internally. That would still leave twice the surface and invite the inconsistent mixing this file already shows. `hasField` goes too: asking `field()` and catching the error says the same thing. That shapes the other tests. The foreign-file test now checks that `field("_NullFlags")` throws `Error` instead of asserting `hasField` is false. The damaged-file test drops its `hasField` guard and accepts either a missing field or a bad value. That makes sense, because a changed byte may rename a field as easily as spoil its contents.

In this file the work is mechanical. Every `readString("COD")` and `writeString("COD", …)` becomes a call on `t.field("COD")`, and the lone `readInteger("N")` does too. `locate("COD", {…})` keeps its name argument, so the lookup-by-name form survives where a name is the natural key. `walk` calls `t.field("COD")` on each record. Hoisting it, as the helper `column` elsewhere does, would be a small tidy-up but isn't needed for correctness here. I'll leave the loop shape as it is.

The edge cases stay what they were, and the tests must keep pinning them down. An empty table reads COD as an empty string, so `field()` must resolve on a table with no records and no current row. Writes outside Append or Edit still throw `std::logic_error`, and the handle lookup must not turn that into a different error or mask it. Pending records must stay visible to reads through the handle after `edit` and before `close`. `cancel` must return to the previous record, and `first`, `next` and `locate` must post changed records and drop untouched appends. A read-only table must still refuse changes while allowing `readString` through the handle.

Beyond the tests, every caller in the project that passes names to the accessors needs converting. I still need to check the library's own code and any tools for that. The header loses the name overloads and `hasField`. The error kind `field()` raises for an unknown name should probably be `TableError::FieldMissing`, since that is what the damaged-file test now expects.

The tests should establish three things. Reading and writing through handles gives the same results as before across cursor moves, edits, cancels and close. A hidden or absent field fails at `field()` with an `Error`. Misuse such as writing without Append or Edit is still a `logic_error`, independent of how the field was named.